When a drag in the editor never gets its mouse-up, the host is never told the gesture ended and keeps the parameter marked as touched. This happens when another window takes the mouse or the capture is simply released, and when the window goes in the middle of a drag: closed by the host, closed with WM_CLOSE, destroyed with its parent, or deleted with the editor. In each of these cases the host should hear the gesture end exactly once. Moves and button-ups that arrive afterwards should change nothing.

Two cases must keep working as they do now. A plug-in destroyed mid-drag must not be called by its editor. A menu opened from a click must still send its choice inside that click's gesture.

Today a button-down on a control opens a gesture ("b0"), and the matching button-up releases the capture and ends it ("e0"). Nothing else ends it. `IGraphics::~IGraphics` only calls `DeleteControls`, and the headless `CloseWindow` only clears `window_`. If the mouse-up never reaches the window, the captured control stays captured and `IsGestureOpen` stays true. The host is left holding a begun gesture with no end. That can happen because capture moved elsewhere, or because the window or editor is gone.

The fix needs a single place that means "the mouse was lost without a mouse-up". I'll add `OnMouseCaptureLost` to `IGraphics`. It lets the captured control go and ends the gesture, but only when a control actually holds the mouse. That condition is what tells a loss apart from the editor letting go on purpose. At a normal mouse-up the editor releases its own capture, and Windows then reports the capture change. A modal menu calls `ReleaseMouseCapture` before its loop takes the mouse.

I considered the simpler option of ending the gesture on every capture change. It would end the gesture twice on every ordinary click. It would also end a prompt's gesture before the menu has answered, so the chosen value would reach the host outside the gesture. The Win32 window procedure probably needs to route `WM_CAPTURECHANGED` to `OnMouseCaptureLost`, and I still need to check how it handles that message today.

For the window going away I'll add a protected `EndMouseGesture`. It drops the captured control and ends an open gesture. The editor's close path, the `WM_CLOSE`/`WM_DESTROY` handling, and the destructor all call it. It has to do nothing on its second call. The test deletes the editor after its window was already destroyed, and deletes the parent after the editor is gone, and neither may add a second "e0". The headless `CloseWindow` should end the gesture too, so tests that drive the mouse without a real window see the same behaviour.

The awkward case is the plug-in dying mid-drag. Its destructor deletes the editor, which closes the window, which would try to tell a half-destroyed plug-in that the gesture ended. `ForgetPlug` clears `plug_` before that happens. After that, nothing in `IGraphics` may call the plug-in, so `EndMouseGesture` has to check `plug_` and forget the gesture rather than end it. I need to confirm that the plug-in base calls `ForgetPlug` on its editor early enough in its destructor. I also need to confirm that other paths reaching the plug-in, such as capture-lost handling during `DestroyWindow`, guard on `plug_`.

The tests should pin down the following:
- Capture taken by a second window, and capture released, each give exactly "b0","e0" with `GetMouseCapture` at -1. Later moves and a button-up leave the knob's value alone.
- A left and then a right click give two clean gesture pairs, which proves the own-release path ends nothing extra.
- Each of the four ways the window can go ends the gesture once, with its own plug so the editor's lifetime is the test's. Deleting the leftovers afterwards adds nothing.
- Resetting the plug mid-drag destroys the window and leaves no capture.
- A right-click prompt driven by posted keys gives begin, send, end in that order, once `kParameterChanged` calls are filtered out. This proves the menu's capture is not mistaken for a loss.